When a new image arrives, from an exposure or from Open File, the pixel readout in status panes 2 and 3 still shows the position, value and original of the previous image. It only updates once the mouse moves. The readout should refresh right away at the same point, so the user is never reading a stale value for the picture now on screen.

Right now UpdatePixelReadoutAt runs only from mouse movement, through UpdatePixelReadout with the current cursor position. RenderImage converts a pending image when there is no pan, but it does nothing about the readout. So the panes keep the old value until the pointer moves. I need to remember where the readout was last computed and whether one is on screen at all. Otherwise I would invent a readout after a new image when the user never hovered. UpdatePixelReadoutAt can store the client point and set a shown flag once the fitted check passes, since that is the single place every readout goes through. I prefer this over re-reading the cursor with mapFromGlobal, because the stored point is exactly what the panes describe.

In RenderImage I capture m_store.m_bNewImage before ConvertImage, because that flag is probably cleared during the conversion. After a successful conversion I refresh only when the image is new and a readout is shown. A LUT-only change does not trigger this. A pan defers conversion, so the refresh waits for the next paint. The header needs the two new members. A test should move to a point, load a different store, repaint, and check that panes 2 and 3 show the new value at the same position.